A package built by znpack carries no description of itself. An installer cannot show the product's name or version, offer a default install directory, decide whether to show progress by default, or display a licence. Nothing tells it how big the archives are unpacked or how many entries they hold. After a build, znpack also reports nothing about the file it wrote. The builder should take a product name, version, default directory, progress flag and licence file. It should record them, checked for sane lengths and form, and report the output's size, record count and SHA-256.

Today pack_build takes only the output path, stub, compression choice, zstd level and thread count, plus the records. It returns just 0 or -1. pack_check_environment accepts any NAME=VALUE whose name is non-empty and whose total length with the NUL is at most kEnvironmentMax. The package format now has a product record (type 30) and a licence record (type 31), both stored uncompressed. I need to fill them from the build arguments. I am adding the product texts, the progress flag and the licence file path to pack_build_args. Texts stay null when not given, so "absent" and "empty" remain distinct.

The product record must come first. It is written whenever an archive is present or any product field is set, because it also carries the archives' unpacked size and entry count. That is probably why tree_tar_write now adds its entries to a tar_counts. The licence record goes right after it. For the summary line the command prints (size, records, sha256), I am adding an out-parameter, pack_build_result, rather than having the caller reopen and rehash the output. The size includes the installer image, and the digest is 64 lower-case hex digits plus a NUL.

Checking stays separate and purely textual, like the environment check. pack_check_product enforces kProductTextMax per text and requires default_dir to be absolute or to begin with "~". That lets the command-line parser reject bad input before any work starts. The environment name rule tightens to a shell variable name: a letter or '_', then letters, digits and '_'. I am also documenting the 4 GiB - 1 limits. Stored records are checked before compressing anything, and a compressed body is refused as soon as its output passes what is left. Tests should pin down record order, the trigger for writing the product record, the result fields, and rejection of invalid names and directories. They should also confirm that args->out stays untouched on every failure.